Threads the script runtime creates keep host-side bookkeeping (map entries, wait-list slots, a possible pending reply) that the memory budget never counts. A script can spawn many threads and grow host memory past its limit unnoticed. Each live thread's host footprint should count against the script memory budget while it lives, then be given back when it closes.

Right now newThread records the new thread in threadRefs and threadScripts, and closeThread unrefs it and erases those entries. No bytes are charged or released at any point. Other kinds of runtime state are now being charged to the heap through chargeHost and releaseHost: tweens, connections, signal lists and instance records. Threads are the remaining unbounded host cost. I'll estimate a per-thread figure up front instead of tracking each map separately. It covers an entry in each of threadRefs, threadScripts and queuedWakes, a slot in both waiting and wakingNow, and one reply, with an entry in awaitingReply and one in pendingInvokes or serverInvokes. Each map entry is estimated as two pointers, a pair, and kHostAllocationOverhead.

The release must pair exactly with the charge. I'll release inside the branch where the threadRefs entry is found and erased, so closing a thread twice, or closing one that was never registered, does not release twice. The charge happens after registration in newThread. Whether callers first check roomForHost before spawning still needs a look. A test should create and close many threads and assert that the charged host total returns to its starting value. It should also check that closing the same thread twice leaves the total unchanged.